Local files larger than the whole-file limit are refused only when no Range header is sent. A stated range that covers the whole file, or most of it, still gets read into memory in one piece. Such a range should be refused the same way as a whole-file request.

Right now read_local_file returns 413 with the "512 MB" text only when range_header is null and size exceeds storage::kMaxWholeFileBytes. Once a Range header is present, it parses the range and reads range.length bytes into the body at once. So "bytes=0-629145599" or a suffix range of the same length on a 600 MB file slips past the limit. The real concern is how many bytes get loaded, not whether a header was sent. I'll move the check after range parsing and compare range.length against the limit, so the whole-file and ranged cases share one test. Because the 206 branch has already set Content-Range, the 413 reply has to erase that header. Unparseable or unsatisfiable ranges should still get their own answer first.

The test should send both an explicit full range and a suffix range to the huge file. For each it should expect status 413, no Content-Range header, and "512 MB" in the body. I'm also updating the status comment in LocalFileAnswer to list 413.